The day gauges (fatigue and daily budget) and the small coloured status dot are shared by the dashboard, the popover, its footer and badge, and the camera peek view. Today they live in feature folders: the gauges under Popover and the dot as a dashboard widget. So unrelated views depend on each other's internals. The gauge helpers also demand a whole engine update even though they only read the day's fatigue state and the posture frame on display. These shared pieces should be reusable design-system building blocks that take only the data they need, and that makes them simpler to reuse and test.

Right now the dashboard view builds its gauges by passing the whole `EngineUpdate` to `DayGauges::fatigue` and `DayGauges::budget`. It draws its LIVE badge dot with `DashDot`, which comes from the dashboard widgets header. The popover footer and badge, plus the camera peek, pull in that same dashboard header only for the dot. The dashboard sections and the popover looks also pull in a Popover header for the gauges. The gauge functions only read `update.fatigue` and `update.displayFrame()`, and `shownZone` only needs the frame. Taking the full update couples a pure colour/figure calculation to the engine's output type.

I'm moving `DayGauges` into DesignSystem and narrowing its inputs. `fatigue` and `budget` will take a `FatigueState` and an `std::optional<PostureFrame>` for the shown frame. `shownZone` will take only the optional frame. Each caller then passes `update.fatigue` and `update.displayFrame()` itself. I considered keeping an `EngineUpdate` overload for convenience, but that would keep the design-system module tied to the engine. The dot gets its own DesignSystem header as `ColourDot`, so nothing outside the dashboard includes dashboard widgets just for it. Every use of `DashDot` and every old include path has to be updated. That covers this view, the dashboard sections, the popover looks, footer and badge, and the camera peek. The old dashboard definition of the dot probably needs removing too, which still needs a look.

Behaviour must not change. A missing frame, or a frame that isn't known, still yields no zone. A non-finite fatigue still shows zero fill and "—". A non-finite budget ratio shows "—" and zero fill, and a finite ratio's fill is capped at 1. Tests should pin these cases and call the helpers directly with a `FatigueState` and a frame, with no full update built.